The test runner that starts the tools can only capture standard output. Standard error goes to the test's own console, and the exit is reported only as a status. That leaves several things untestable: what a tool says on standard error, how it behaves when started with its standard streams closed, and what happens when it is interrupted by a signal partway through its input. Tests need all three to check that tools fail cleanly and leave no stray files behind.

Today `run` fills in `status` and `out` only. On Windows, the child's error handle is the parent's own `GetStdHandle(STD_ERROR_HANDLE)`, so error messages are lost to the test. I'll give `result` an `err` string and a `signal` field that says which signal ended the child, if any. On Windows this means a third pipe and a reader thread for it. Output and error have to be drained at the same time, or a child that fills one pipe while the parent blocks on the other will deadlock. On POSIX I'll factor the fork and pipe setup into shared helpers, `read_all`, `write_all` and a `start_child`, so two callers can use them. `closed_streams` is a trailing defaulted `bool` so existing calls keep compiling. It means nothing on Windows, where the argument is simply ignored.

A one-shot `run` can't catch a child halfway, because it writes all the input and closes it. So for POSIX only I'll add a non-copyable `started` class. It keeps the pipe open, lets the test `feed` bytes and `send` a signal, and collects everything in `finish`. Its destructor must not leak the child or its descriptors. Tests should pin down that an interrupted tool ends with the same signal and removes its unfinished file beside the output, and that a tool started with closed streams doesn't write its output into a reused descriptor.